The test where the user folder's disk is away at a start runs as one long test per unnamed-files setting. Each of those tests covers both ways the earlier file can come back, never and after the kill, while killing at every point. On a loaded machine each test takes too long and can hit time limits. I want the same coverage split so that each case for unnamed files and each way of coming back runs as its own short, separately named test. What is checked stays the same, and a failure shows which case it came from.

Right now UserFolderAway is parameterised on a single bool. That bool picks whether `without_unnamed` is emplaced. The Earlier it builds is fixed as keep_back, Back::never, Alike::prefix, plus an extra list of both Back::never and Back::after_the_kill. So one test instance probably walks through both of those moves back, killing at each point. That doubles its length, and it is the cause of its running long. The instantiation names the two cases "without_unnamed_files" and "with_unnamed_files".

Instead of one test looping over both backs, I'll make the parameter a tuple of bool and Back. I'll unpack it with a structured binding into `named` and `back`. Earlier will take just `back` and drop the trailing list, so each instance covers one move back. I still need to check that Earlier's constructor accepts three arguments, which probably means the list has a default. I prefer ::testing::Combine over Bool() and Values(Back::never, Back::after_the_kill) to writing the four cases out by hand, since Combine keeps them in one place. Both back values stay covered, so the total work is the same, just split up. The header comment needs a line saying there is one test for each setting and each move back, to keep them short.

Test names must be valid identifiers. I'll build each name from the unnamed-files prefix with a trailing underscore, then append word_of(back), which probably gives a readable phrase like "after the kill". gtest rejects spaces, so I'll replace them with underscores. That needs std::replace, so I should confirm <algorithm> is included. I'll also check that word_of gives only characters gtest allows after the replacement. The four generated names should be unique and readable. The test body is otherwise unchanged, including the EXPECT_GT(left, 0) check, so each of the four runs should still leave at least one start to the next.